Save As can only write BMP files today. Users want to save processed images as PNG or TIFF as well, chosen from the Save As dialog's file-type list. The saved file should get the matching extension when the typed name lacks one. It matters because BMP files are large and many other tools prefer PNG or TIFF.

The save dialog interface takes a single filter string and returns only a path, so the document cannot learn which type the user picked. I am widening it to take a list of filters and report the selected one through an out-parameter. The scripted test double in this file has to follow that signature. Right now it appends each filter to saveFilters. Instead it should record the list offered by the last Save As. Which filter it reports comes from a new queue of scripted answers, and when that queue is empty it reports the first filter offered, which is BMP. That default keeps the existing BMP save tests writing BMP without scripting a filter answer.

A pointer out-parameter suits the real dialog, which reads selectedNameFilter only after the user accepts. I still pass a null check so callers may ignore it. Tests should pin the three offered filters and check that the PNG and TIFF choices write files whose leading bytes are the right magic numbers. They should also cover upper-case extensions being kept, and check that the written file reads back with the same pixels.